The clown picture shown behind the greeting has a large white face, and the greeting's white words scroll straight across it. Where they pass over the face they disappear, so the message cannot be read. We want a clown picture in which the areas the words cross hold very little near-white. The face should become a pink make-up colour instead of white. The picture must stay bright and colourful, keep the red nose at the centre, and be full-HD so each texel lands on exactly one screen pixel. The asset tests should guard all of this.

The current asset test for the clown decodes the JPEG and checks how its pixels are spread: more than half must be saturated and there must be over 400 distinct colours at 4 bits per channel. It then probes three points relative to the picture size. The red nose at (0.5, 0.515) must have red above 180 and green and blue below 80. The face at (0.40, 0.44) and (0.60, 0.44) must have all three channels above 220, which means it must be white. So the test currently requires exactly the feature that hides the greeting: white words on a white face have no contrast.

The fix belongs in the picture itself, and the tests should describe the new picture. For the face probes I use a pink predicate shared by both sides: red above 220, green strictly between 120 and 180, blue strictly between 150 and 210. That is tight enough to reject both white and a washed-out grey, and loose enough to allow for JPEG noise. The nose probe and the saturation and colour-count checks stay as they are. The test name and comment change from a white face to a pink one, and the comment says why.

Probes only sample single points, though. A picture could have a pink spot exactly at the probe and still be mostly white wherever the words travel. So I add a second test aimed at the real requirement. The words scroll through four column bands of the width: 0 to 0.12, 0.2 to 0.32, 0.4 to 0.52 and 0.6 to 0.72. In each band, at most a tenth of the pixels may have ITU-R 601 luminance above 200.

I measure luminance rather than requiring every channel to be high, because pale pastels read as white behind white text even when one channel dips. I restrict the check to the bands because the rest of the picture is free to be light. The column bounds use `std::lround` on the fractions. I compare with integers, near-white count times 10 against the band's width times the height, so no division or rounding enters the limit.

The easy way to pass that check is a dark picture, which would ruin the cheerful look. So the same test also requires the mean luminance over the whole image to exceed 120. Together the two checks pin down "bright, but not white where the words run".

The new asset is 1920 by 1080 rather than 1024 by 576, so that nearest filtering maps one texel to one pixel at full-HD. The engine-side test that reads the clown through `readJPG` asserts the old size and must now expect 1920 and 1080. Its hat-on-top orientation probes probably still hold, but I should re-check them against the new picture. The 16:9 baseline JPEG test should keep passing, since the aspect ratio is unchanged.